The display mode (English or Metric skin and scales) is carried around as free text, and each place that reads it decides for itself what that text means. Some places treat only "0" as English, others treat only "1" as Metric, and the loader has to patch bad stored values afterwards. The mode should be one of exactly two values everywhere. The stored setting should still be "0" or "1", and any other stored text should still load as English, so that existing settings files keep working.

Right now `Observation::DisplayMode` is a `std::string`, and its comment says "0" is English and anything else is Metric. `LoadSettings` reads the raw stored text and only later resets anything other than "0" or "1" back to "0". The readers don't agree on a test. `ChooseSkin` and `GaugeWindow::ShowSkin` check for "0", while `FormActivate` picks the options row by checking for "1". The options dialog and the command-line entry point build the text by hand, and the JSON writer prints whatever string it holds. All of this stays consistent only because every writer is careful, and nothing in the type enforces it.

I'll replace the string with a two-value enum, `DisplayMode { English, Metric }`. The mapping to and from the stored text will live in one place: `DisplayModeFromText` treats "1" as Metric and any other text as English, and `DisplayModeText` gives back "0" or "1". The loader then converts right after reading, so the separate clamp goes away, and the metric-start checks compare against `DisplayMode::Metric`. `SaveSettings` writes the text form. I considered keeping the string and just normalising it in more places, but that leaves every comparison free to drift apart again.

Other code has to follow. The `Setting` default needs a `string_view`, so it becomes `DisplayModeText(rest::kDisplayMode)`. The JSON field keeps printing "0" or "1". `ChooseSkin` takes the enum. The options dialog, main, the window and the restart test switch to the enum values. Tests should check three things: stored "1" loads as Metric, stored empty or unexpected text loads as English, and a save followed by a load gives back the same mode. They should also check that a store with no saved pressure or temperature still gets the metric start values when the mode is Metric.